The rules for making 16-bit 1-5-5-5 pixels are spread over the picture readers and the conversion code. The PNG reader has its own opacity cut-off and its own 1-5-5-5 packing. The BMP reader packs its field pixels with bit 15 written inline. The conversion step finishes and byte-swaps pixels by hand, separately for each road. These copies can drift apart, and the BMP and PCX/sprite roads may end up disagreeing about bit 15. Every reader should take the 16-bit rules from one shared place, so that each road follows a single, consistent rule.

In this PNG reader, a local `To1555` returns 0 when alpha is below `kOpaqueFrom` (128). Otherwise it sets 0x8000 and packs the three components through `image_detail::ComponentTo5Bits` from `image/pixel_packing.h`. `FromRgba` uses it for RGBA sources, and `ReadPalettePicture` uses it for palette entries with their tRNS alpha. The BMP reader has its own `FieldTo5Bits` special cases and inline 0x8000. The conversion code has `FinishHighColourPixels` and `SwapBytePairs`. So the same ideas live in several places, under different names.

I'm moving all of this behind a shared `image/high_colour.h` header. For PNG, that means dropping `kOpaqueFrom` and `To1555` and calling a shared `RgbaTo1555` at both call sites. I could keep the local helper and only swap its internals, but then the alpha cut-off would still be private to this file. Having a single definition is the whole point. The other readers and the conversion step also switch headers and pick up per-road rules there. That gives `kBmpRoad` and `kPcxSpriteRoad` with a `colourTopBit`, plus `Pack555`, `BitFieldTo5Bits`, `RgbPictureTo555` and `IndexedPictureTo555`. The old BMP and PCX wrapper classes' load methods drop out too.

The PNG output should not change. The shared function must keep the same threshold, and I still need to confirm that in the header. Alpha 127 must give 0 and alpha 128 must give an opaque value with bit 15 set. Rounding to five bits must match what `ComponentTo5Bits` did, so that palette tables and direct RGBA pixels stay byte-identical. Stored order stays little-endian through `StoreLe16`. Nothing else in this file should need to change. Tests should pin fully transparent, half-transparent at the cut-off and opaque pixels, for both PNG paths: RGBA and palette with tRNS entries beyond `n_type3_entries`, which default to 255. They should also check that BMP and PCX 16-bit output still sets bit 15 the way each road did before.